Calling LCMPSocketInit with a different interface name while the library is already open (via LCMPInit) is not honoured reliably. The next request should leave on the new interface, its reply should be received there, and the reported own MAC should be that interface's. Nothing should leak across later restarts.

The test covering reopening on another interface and failed starts already checks init, read and end cycles. It then confirms that open descriptors and thread counts return to their baseline. It does not check switching interfaces while the library is still open. I want LCMPInit("eth1") followed by LCMPSocketInit("eth2") to take effect from the next send. LCMPMyMACGet should report eth2's address, 02:00:00:00:00:11. A unicast vendor read to kDev2 should go out on eth2 and come back through the port opened there, so the first value byte is 2. Probably the current code either ignores the new name while open or keeps receiving on the old socket. The implementation that holds the interface and socket state needs a look so the swap closes the old descriptors and any receiver tied to them.

The swap should not require a full LCMPEnd, because callers expect a rename while open to just work. The key edge case is leakage. The old eth1 socket and any thread bound to it must be released. The final OpenFdCount and ThreadCount checks, which run after this block and LCMPEnd, pin that down. The test should also assert the MAC and the reply value so that a stale eth1 path cannot pass.